The command-line tool only accepts .vscene scene documents. Giving `vorlan export` a glTF, GLB, FBX, OBJ, Collada or 3DS file fails with "unknown scene format", so users must convert in the GUI first. Export should accept these interchange files directly. A new `vorlan convert` command should turn any of them into a .vscene or .glb. Users need `--scale` and `--up` to fix unit and axis mismatches. Every import should be logged with the options used, so a scene's scale can be traced later. Warnings should be printed instead of lost.

Today `LoadScene` looks at the lowercased extension. For "vscene" it calls `workbench::LoadSceneDocument` and returns ok plus error. Any other extension gets a failure naming only .vscene as expected. `LoadResult` carries no warnings, and `LoadScene` takes no options. So there is no way to pass an import scale, an up axis, or a texture folder. The workbench already has an interchange importer. I want to reuse `workbench::IsInterchangeExtension` and `ImportInterchange` rather than add a second extension list in the CLI.

I'll add a `SceneLoadOptions` argument that holds the workbench `ImportOptions`, the log folder, and a flag saying whether the user gave non-default import options. `MakeLoadOptions` builds it from `CommonOptions` and the new `InterchangeOptions`. It parses `--up` with `workbench::ParseUpAxis`. The CLI check already restricts `--up` to y or z in either case. Textures go to the output file's folder, with "." when the path has no parent, so the exported file can find them next to itself. For .vscene input, `--scale` and `--up` mean nothing. I'll warn rather than fail, so scripts that always pass them still work. For interchange input I pass the importer's warnings through. I also append a line from `ImportLogLine` to the log folder, falling back to `DefaultLogDir` when `--log-dir` is empty. The import runs before the log append, and a failed log write is a warning, not an error. The unknown-format message now lists every extension accepted.

`RunExport` must print each warning before the error check, and `RunConvert` needs implementing. Tests should pin down four things. An .obj input with `--scale 0.01` loads and writes one log line. A .vscene input with `--scale` still loads but warns. A log folder that cannot be written gives a warning while the exit code stays 0. An unknown extension returns the new message.